Callers that need both the sine and the cosine of the same angle in degrees have to call the two degree helpers separately, which reduces the argument twice. A combined way to get both is wanted. Its values must stay bit-identical to the separate sine and cosine helpers so that results do not shift.

Today the degree helpers such as sind, cosd and tand each convert the angle with kDegToRad and make their own standard-library call. When a calculation needs both sine and cosine of one angle, it pays for two argument reductions. I want one helper that hands back both values together in a small struct. The catch is that the results must match sind(x) and cosd(x) in every bit, because downstream values must not drift. On glibc, ::sincos reduces the argument once and, as far as I can tell, gives exactly what its sin and cos give, so I use it there. Everywhere else I fall back to std::sin and std::cos, which are equal by construction.

I keep TSUKIHI_TRIG_CALL invoked twice so any counting or instrumentation it does still sees two trig evaluations, the same as two separate calls. Call sites that compute both values should probably move to the new helper, but each one still needs a look. A test should compare the helper against sind and cosd bit for bit over many arguments, including negatives, multiples of 90 and large angles.